The API clients each read server replies in their own way. Some parse on the window's thread, some push the work to a worker with hand-written code, and some go through one of several partly overlapping helpers. A large reply, such as a batch's performances with a hundred thousand assignments, should never stall the window. Every client should read its replies through one shared path instead of each call site choosing its own.

Right now `batchPerformances` chains `.then(this, …)` on the `ApiService::get` reply. It checks the status through `ApiReply::done` on the receiving side and wraps a failure in `Task<Outcome>::ready`. Only then does it copy `body` and `statusCode` into an `inBackground` lambda that runs `BatchPerformances::read`. Other clients use `readBody`, `readRecord` or `readOffThread`, so the same job has several shapes.

I'm moving the method onto the shared `readReply(task, fn)` form that the other clients are adopting. The callback takes the `ApiResponse` and returns the outcome directly. It checks status, parses `response.body`, and maps a parse error to `ApiError::unreadable` with `response.statusCode`, all in one synchronous function. That removes the two-stage task and the `core/async/background.h` include. The worker-thread wording leaves the comment, because where the reading happens becomes the helper's business.

The size concern is the real risk. `readReply` replaces `readOffThread` in the users client, so it probably runs the callback off the window thread, but I need to confirm that. If it doesn't, this is a regression for large batches.

Tests should pin down three things. A non-200 reply yields the status error. A malformed body yields an unreadable error that carries the status code. A valid body yields the performances.